Editing a cell in the decode table dialog changes the table at once, but the document's text is only decoded again on Apply (or Load). If I edit a cell, close the dialog without applying, and save, the saved file comes out different from the one I opened. The texts on screen were decoded with the old table but get encoded back through the edited one. Saving must write back exactly what was read when nothing was applied, even if the dialog holds pending edits. The dialog should keep showing the edited table, and Apply should bring the text in line with it.

Today there is one table, gDecodeTable. The dialog edits it in place through decodeTable::assign. decodeTable::decode reads it through displayOf, and decodeTable::encode reads gDecodeTable.inverse. redecodeDocument decodes rawText into displayText with whatever the table holds at that moment. It is called from Apply and also from indexWorker after indexing. On save, buildImage runs every entry's text, edited or not, through encode. So an edit that was never applied breaks the round trip. The display characters came from table A, but encode inverts through table B, and unedited entries come out as different bytes.

My fix is to keep two tables. gDecodeTable is the one the dialog edits. A second copy, gAppliedTable, is the one the on-screen text was actually decoded with, and it is updated only by applyDecodeTable and reset. decode and encode take the table as a parameter instead of reaching for the global. Otherwise they would need a save-and-restore of gDecodeTable around every call, which is fragile. Saving then changes in two ways. An edited entry, one with a replacementText, is encoded through gAppliedTable, because its characters were typed against the text as decoded. An unedited entry is copied straight from rawText at textPos, one byte every width bytes. That way it round-trips even if the table is not a bijection. Both decode and encode keep their early returns for null pointers, decode also for zero length, and encode still treats a zero width as one. reset builds the identity table fresh, which also zeroes each terminator as the old loop did, and it copies the result into the applied table so the two start equal.

The worker thread is the subtle part. Today indexWorker calls redecodeDocument, which reads the live table from another thread while the dialog may be editing it. I split the work in two. decodeDocumentText only decodes through gAppliedTable, and the worker calls that. startIndexWorker applies the table on the UI thread before the thread starts, so the worker reads a copy that nothing changes until it finishes. redecodeDocument must first call waitIndexWorker before it touches gAppliedTable. Otherwise an Apply during indexing would race the worker.

Existing tests that call decode and encode directly need the table argument added. Tests should pin down that saving with a dialog edit left unapplied produces a file byte-identical to the sample, while the dialog still shows the new mapping. They should also check that a non-self-inverse permutation, such as a three-cycle built with two assigns, exports as written rather than inverted. Since a reversal is its own inverse, it would hide a mix-up between slots and inverse.